Function definitions in the view-mode tests, and in some of the library sources they exercise, put the opening brace on the same line as the signature. The rest of the code base is meant to put a function's opening brace on its own line, so these definitions stand out, make formatting checks noisy and mix two styles in one review. Please bring these definitions in line with that convention. The work is layout only. No test, test data row or function result may change, and every existing test should pass exactly as it does now.

The test class TestViewModes defines each of its slots with the brace hugging the signature: classification_data and classification, commandTable_data and commandTable, commandTableNamesEveryControlOnce, viewVisibility_data and viewVisibility, sizeLevel_data and sizeLevel, aboveMaximumIsStrict, seventeenIconTicks and iconFramesAreDistinctPictures. The library definitions of glintbox::sizeLevel and viewVisibility use the same form. Inside those bodies, the for loops and the switch also open their braces on the same line, and that part already matches the convention.

So the mismatch is narrow. Only the opening brace of a function definition is in the wrong place. Statement braces stay attached, and so do braced initializers such as QSet<C>{C::MnuEnter}, the QList literal in seventeenIconTicks and the constexpr ViewVisibility tables like launcherView. My plan is to move each definition's opening brace onto its own line and leave everything after it alone. I will not reindent bodies, reflow long QTest::newRow chains or touch the closing braces, since those already sit on their own lines. A wider reformat would bury the one real change in noise and make blame history harder to follow.

I could run the project's formatter over whole files instead of editing by hand. That only helps if the formatter config really asks for a break after function signatures while keeping control-statement braces attached. I still need to check that, and a whole-file run might also rewrap unrelated lines. If the config does say this, a formatter pass limited to these definitions should give the same result, and it keeps future edits from drifting back.

There are a few edge cases. Some definitions are named both with and without the namespace: the test calls glintbox::sizeLevel explicitly, while viewVisibility is defined with no qualifier after the anonymous namespace closes. Both get the same treatment. Any lambdas or inline member functions inside class bodies probably keep their braces where they are, because the convention is about out-of-line function definitions. I also leave the private slots declarations in the class alone. The _data functions have long stream-chained rows, and I must not join or split them while moving the brace. A brace move must also never change which statements are inside a function, and since the brace only moves to the next line, it cannot.

Other files have to change too. The sources that define sizeLevel and viewVisibility carry the same style, so they get the same edit now rather than in a later pass. I should search the rest of the project for definitions that still end their signature with an opening brace, because there are probably more than the ones I am looking at. The headers that declare these functions should need nothing, since declarations have no braces.

For checking, nothing new should be tested. The existing data-driven cases are the guard: the classification rows, the command table rows, the visibility rows, the sizeLevel rows (including the negative-maximum row expecting 0), the strict isAboveMaximum checks, the seventeen-tick frame sequence and the distinct icon frames. They should all pass unchanged, though the object code will differ where QCOMPARE and QVERIFY record their line numbers. If the project has a format check, I expect it to report no differences for these files afterwards. That is the real sign the task is done.